When a page side has no picture, or its picture's size is unknown, the stylesheet rules generated for that side come out wrong. This affects single pages and both halves of a double-page spread, and probably yields negative sizes or margins, so the page displays oddly in the editor and in the exported book. Such a side should instead fill its whole share of the canvas, as the sides of a freshly created page do: the full canvas on a single page, and half the canvas width at full height in a spread. Sides with a known picture size should keep their current layout.

Every place that builds a rule for a side passes the result of getDisplayImageSize straight into the fitting helpers. That happens in singlePageRule, in getCSSForPageinDPS, and in both branches of generateCSSForImage. Those helpers are singleBox for single pages and spreadBox for spreads. When the side has no image, or its size could not be read, that size has a zero or non-positive dimension. Fitting such a size against the canvas probably gives negative widths, heights or margins. generateCSSForImage deliberately writes its declarations even without an image, so a removed image leaves the page. That means the bad box does reach the output.

I'll add one private helper that all four call sites use instead of calling getDisplayImageSize directly. It returns the display size when both width and height are positive. Otherwise it falls back to the canvas for a single page, or to half the canvas width at full canvas height for a spread. The helper takes a flag for the spread case, because the call sites already know whether they are building for singleBox or spreadBox.

I could put the guard inside singleBox and spreadBox, but I'd rather keep them as plain fitting functions. The fallback is a layout decision, a fresh page's share of the canvas, and it belongs with the code that knows about pictures. A helper also keeps the four call sites consistent, so none of them can miss the check. The header needs a declaration for it next to canvas().

There are edge cases. The check requires both dimensions to be positive, so a size with only one zero dimension also falls back. The half width uses integer division, so an odd canvas width loses one pixel across the two spread sides. That matches how a new page is probably split, but it is worth checking. If canvas() itself can be empty when there is no owning book, the fallback inherits that, and that path still needs a look. Tests should cover several cases: a single page without an image gets a rule sized to the whole canvas with no negative values, and each spread side without an image gets half the width at full height. A zero-width image should behave like a missing one, and a side with a real picture should produce exactly the rule it did before.